A script read step that expects a short7 reply with a nonzero unit does not survive a trip through the text form. Saving and reloading such a script should reproduce the same step, unit included, so scripts written to text can be trusted.

Today toText writes "unit=03" for the source9 read step and writes no unit for the short7 step, whose unit is 0. It probably emits the unit only for source9, so a short7 step with a nonzero unit loses it. parseScript then rebuilds a step with unit 0, and the parsed script no longer equals the original. I still need to check whether the parser accepts a unit key after a short7 reply at all, or rejects or ignores it.

I'd rather write the unit whenever it is nonzero, whatever the layout, than make short7 always print it. That keeps the existing short7 line, "reply=short7 code=41 wait=50" with no unit, exactly as it is now, so scripts already saved in text stay valid. I'll extend RoundTripsReadSteps with a short7 read step with code 42 and unit 05, and expect "read 1 polls=5 reply=short7 code=42 unit=05 wait=0". The test should check both the exact text and that parsing it gives back an equal script.